The property sheet frame lays out its tab control and pages with a fixed 24-pixel allowance for the tab row and hard-coded edge offsets. Its tab control and buttons are also created with no font. The tabs and the OK, Cancel and Apply buttons therefore do not use the dialog font the pages use. Whenever the real tab row is taller or shorter than that guess, the page overlaps the tabs or leaves a gap. The frame should use the pages' dialog font and size its tab control to exactly hold a page. Its look then matches the pages under any font.

Right now `LayOut` sizes the tab control as the page size plus 8 across and plus `kTabStrip` plus 4 down. It then places each page at `kMargin + 4`, `kMargin + kTabStrip`. These numbers are guesses about how tall the tab row is and how thick the frame edges are. `RunSheet` creates the tab control directly with `CreateWindowExW`, and `MakeButton` does the same for the buttons. Nothing sends them `WM_SETFONT`, so they paint in whatever default font the control falls back to. Meanwhile the pages, built from their own templates, use the dialog font those templates name. The tab captions and buttons don't match the page controls. Once tabs size themselves from their captions in the control's font, the fixed 24 pixels will be wrong more often than right.

The tab control can already report this itself. Sending `TCM_ADJUSTRECT` with TRUE and a rectangle of the page's size returns the window rectangle whose display area holds it. That rectangle's width and height become the tab control's size. Its negative left and top are the offsets from the tab control's corner to the display area, so the page goes at `kMargin - area.left`, `kMargin - area.top`. `kTabStrip` then has no remaining use and can go. The buttons are placed from `tabWidth` and `tabHeight` as before, so they follow the new size without other changes.

`TCM_ADJUSTRECT` measures the tab row in the control's current font, so the tab control needs its font before `LayOut` runs. I'll give the sheet window a font first and have every frame control take the sheet's font when it is created. A small helper that creates a child with the usual style bits, asks the sheet for `WM_GETFONT`, and sends `WM_SETFONT` if there is one covers both the tab control and `MakeButton`. That beats repeating the font call at each creation site, and it leaves nothing to forget for the Apply button.

The font itself comes from the first page's template, via the `UseTemplateFont` helper in the dialog code. It parses the template, builds its dialog font, records the font on the window, and sends `WM_SETFONT`. It refuses when the window already owns a dialog font, which makes a second call harmless. In `RunSheet` I read the first page's `PROPSHEETPAGEW` through its `PageObject` handle. That assumes `sheet.pages` is non-empty at that point, which I need to confirm is guaranteed before the frame is built.

Some edge cases. A first page made from an in-memory template (PSP_DLGINDIRECT) instead of a resource probably has no resource for `FindResourceW` to find. The helper then returns false, the sheet has no font, and the controls keep the default font. That is the old behaviour, and the layout is still right because `TCM_ADJUSTRECT` measures whatever font is in use. `MakeFrameControl` also checks for a null control and a zero font before sending anything.

For tests, I want a sheet whose pages name a dialog font. They should pin down that the tab control's display area, from `TCM_ADJUSTRECT` with FALSE, equals the page rectangle. The visible page should sit exactly inside it without covering the tab row. The tab control and buttons should report the template's font through `WM_GETFONT`. The existing paint test for the tab control under a hidden page should still see the button-face colour around the visible page.